A notification or free-notice handler on a notify link can currently crash the program if it frees something. This happens when it frees the link sending the notification, that link's owner, the link being told, or another linked object. After the handler returns, the sender keeps reading its own fields and calling into links that may no longer exist. Handlers should be allowed to free any of these safely. Only linked objects that still exist should be told, and a call already running should stop touching a link once it is gone. Owners often free themselves in response to these notices.

Today Notify takes a snapshot of the raw target pointers from FLinks. For each target it checks that the pair is still there with a count of at least one, then calls target->OnNotify(target, this, info). Afterwards it checks FDestroying to decide whether to stop. DestroyNotify pops pairs off FLinks one by one, calls other->OnFreeNotify, and then calls other->RemovePair(this). Both paths assume that every object involved outlives the handler call, and handlers break that assumption. If a handler frees the sender, the next IndexOfLink and the FDestroying read touch freed memory. If it frees the target, the std::function being executed is destroyed while it runs, because it is a member of the object being destroyed. In DestroyNotify, a free handler that frees `other` leaves the following RemovePair on a dangling pointer.

FDestroying cannot answer "is this link still alive", because the flag lives inside the freed object. I want liveness tracked from outside the link. I'll put a small frame object on the stack for every call in progress on a link and chain these frames through an FFrames pointer in the link. The destructor, after DestroyNotify, walks the chain and sets each frame's Link to null. The caller then checks its own frame instead of the link. Frames nest in LIFO order like the calls that create them, so a frame's destructor restores FFrames only while its link still exists. I prefer this to switching to shared_ptr or weak_ptr, because links are plain members owned by TObjects and changing that ownership would spread far beyond this file.

Targets other than the sender need another argument. A link that is freed removes itself from every pair, so "still paired with me" already implies "alive", and the existing IndexOfLink re-check covers most cases. The gap is address reuse. A handler could free a target and create a new link that happens to sit at the same address, and that new link could then be paired again. To close it, each link gets a serial from an atomic counter, and the snapshot stores the serial alongside the pointer. Both handlers will run from local copies of the std::function, so a handler that frees its own link does not destroy the callable while it runs.

Edge cases include a handler that frees the sender partway through the loop, where Notify must break without reading any member. Another is a free handler that frees `other` while `this` is being destroyed. Then other's DestroyNotify finds no pair with `other` left in `this`, since it was popped before the handler ran, and skips `this` entirely, so the list stays consistent and only RemovePair must be skipped. Nested Notify calls on the same link also need to unwind their frames correctly. I'll document the guarantee in the header.

Tests should cover five cases. A notify handler frees the sending link, and no further targets are told. A handler frees its own target link. A handler frees a later target in the snapshot, and that target is skipped. A free handler frees the link it is told about. A target is freed and a new link is linked in its place, and the new link is not told in that round. Running these under a memory checker would make the failures visible.